The description reader has three accessors, for text, true/false and number fields, that each repeat the same steps. Each checks whether the key is present, fetches the value, checks its kind, reports a malformed field with a short description of what was expected, and then converts the value. Because the sequence is copied, a change to how missing or wrongly typed fields are handled has to be made three times and can drift. I want that sequence written once and shared by these accessors. What the reader accepts, rejects and reports must stay exactly the same.

Today `text`, `flag` and `real` on the `Reader` each do the same thing. If `has(key)` is false they return and leave `out` untouched. Otherwise they take `object_.value(QLatin1String(key))`, test it (`isString`, `isBool`, or `isDouble` together with `std::isfinite`), and call `malformed(name(key), ...)` with "a text", "true or false" or "a number". Then they assign the converted value. The only differences are the predicate, the wording and the conversion, so the rest is boilerplate worth lifting out.

I will add a private helper that takes the key, a predicate and the wording. It returns an empty `std::optional<QJsonValue>` when the key is absent, calls `malformed` when the predicate fails, and otherwise returns the value. Each accessor then becomes a single `if` that converts through the optional. I am passing the predicate as a plain function pointer rather than a template or `std::function`. Captureless lambdas convert to it, and it keeps the helper a simple non-template member. The finite-number test becomes a small static function so `real` reads cleanly. Returning a `QJsonValue` by value is cheap, since it is implicitly shared. `malformed` probably throws. Even if it does not, the helper returns the value after reporting, and that matches the old code, which assigned after the call as well. So nothing changes there. I am leaving `whole` alone for now. It starts with the same `has` check, but the rest of its validation differs and needs a separate look before folding it in.

While in this file I am also rewrapping the `known` key set in `ReadDescription`. It keeps the same keys. Separately, the benchmarks are moving their copied lazy fixture and close-all code into a shared header. That work is the same kind of de-duplication but does not touch this reader.

Tests should pin down the unchanged contract. An absent key leaves the output as it was. A string, bool or finite number is read into the output. A wrong type triggers the malformed report with the same wording as before. For `real`, a non-finite double, which can be built directly as a `QJsonValue` in a test, is rejected as "a number".